When the main window is closed while maximised or minimised, the stored size and position describe that state rather than the window as the user last sized it. The next start should restore the window's normal, user-sized place, not a maximised or minimised frame.

FormClose currently writes Width(), Height(), Top() and Left() straight into the form settings. For a zoomed or iconic window those are the maximised or minimised bounds, so the next start comes up at the wrong place. I plan a helper next to CentreOn that takes a form and returns its bounds as the user sized them. When the handle is allocated and the window is zoomed or iconic, it reads GetWindowPlacement's rcNormalPosition. Otherwise, or if the call fails, it falls back to BoundsRect.

rcNormalPosition counts from the work area of the window's monitor, not from the screen. So I offset it by rcWork minus rcMonitor from GetMonitorInfoA, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. That matters on a monitor with a taskbar on its left or top. FormClose then takes width, height, top and left from this rectangle. A test should close a maximised window and check that the stored values are the restored bounds.